The settings dialog has no way to turn on encrypted connections. POP3, SMTP and LDAP always connect in plain text on fixed ports. The built-in HTTP server cannot serve HTTPS. There is also nowhere to set a custom mail port, to switch certificate verification on or off, or to name a CA file.

Users need to pick the mode for each service: none, STARTTLS, or SSL/TLS. They need to override the mail ports and to give a certificate and key for HTTPS. A fresh profile should keep today's plain defaults with verification on. The dialog should warn when verification is off and should refuse a mail port that is out of range.

The dialog test file already checks that OK with an HTTP port out of range keeps the dialog open and leaves the stored port alone. The model-level tests now cover the transport fields round-tripping between the general record and the control values. What I still have to pin down is the Qt side. That means the widgets exist under their object names, they react at once, and OK both validates them and writes them to the record.

The widget wiring decides how the test must drive it. The POP3 and SMTP security combos are hooked to QComboBox::activated, not to currentIndexChanged. So setCurrentIndex alone will not refresh the port hint, and I emit activated right after it, the way a user's pick would. The verify and HTTPS checkboxes listen on toggled, so setChecked is enough for them. The LDAP combo has no change handler. Setting its index is enough, because its value is only read when the dialog is taken over. The combo index is the stored mode, so I can compare the record against the mode constants directly rather than against display text.

For a fresh profile I expect all three combos to read "Keine" and the POP3 port field to be empty. The placeholders should be 110 and 25. Verification should be checked and the warning label hidden. HTTPS should be off, with its certificate field and key button disabled. The CA browse button should stay enabled, since it does not depend on HTTPS. Picking SSL/TLS for POP3 should move the hint to 995, and STARTTLS for SMTP should move it to 587. Unchecking verification should show the German warning text. Checking HTTPS should enable the certificate and key fields.

The port edge case is the interesting one. The port field takes digits only and at most five characters, so "70000" passes the validator but is above the highest port. The model's check treats empty or all zeros as the standard port, stored as 0, and refuses anything else outside 1 to 65535. Before clicking OK I switch to another page. OK then has to show the SMTP port message, keep the dialog open, bring the "E-Mail Server" page forward and put focus on the SMTP port field. After clearing that field, OK should close the dialog and store 0, while POP3 keeps the typed 1995.

I check the record afterwards field by field. That covers every mode, both ports, the verify flag, all three file paths, and the HTTP security mode becoming TLS. Then I reopen the dialog to prove the load path works too. It should show "SSL/TLS (POP3S)" and "1995", the warning visible, and the HTTPS key field enabled, all without any user action. Closing with "&Abbrechen" keeps this second pass from writing anything.

I'm not testing the file pickers themselves. They open native dialogs, and the paths can be typed straight into the fields. Unknown stored modes and very long paths belong in the model-level test, which already feeds in 255-character paths, so this test stays focused on the widget behaviour.